The site dialogs (new site assistant, site info, preferences, categories, welcome) call the application controller singleton to show help and to ask whether to trim over-long fields. Because of this, they cannot be built or tested without it. They should stand alone, with help and the trim question behaving exactly as they do now.

Today each dialog's doHelp looks up ApplicationController::instance() and, if one exists, calls showHelp with an anchor such as "QuillmarshNewLinksDatabase". confirmStep passes ApplicationController::askTrimWithFieldName as the trim callback. That static only wraps MessageBox::alert with the "The %1 field contains too many characters." title and offers OK/Trim, where Escape means OK. So the dialogs include the controller header to reach what is really a message box and a help viewer. I am moving the trim question into MessageBox as askTrim with the same texts and default. Help goes through a small HelpBook that takes the anchor and the parent widget. ApplicationController registers itself as the viewer in its constructor and clears it in its destructor, so with no controller present nothing is shown, as before.

checkLengthOfString is only a size comparison. AskStringDialogController can inline it, and the controller header drops both statics. The trim test should call MessageBox::askTrim and still check the title, the message and both answers. The boundary test for the removed helper goes away.